The login items and launch agent screens still use macOS terms. They show "Launch Agents" and "Daemons" as section titles, a "daemon" badge, and tooltips about "Global daemons" and "Daemons are system services". On this platform these are user and system services, so the screens should use this platform's own wording. The test that catches foreign-platform words should also flag these terms, so they don't come back.

The platform-words test already checks two things. One part feeds sample sentences to test::foreignPlatformWords, and paths such as "/Applications/Editor.app/Contents/MacOS/Editor" are passed over. The other part asserts that every entry in the PlatformWords table is non-empty and free of foreign words. Today the checker knows nothing about "Launch Agents" or "Daemons", so the hard-coded section titles, the "daemon" badge and the tooltips go through unnoticed. I'm adding user-services and system-services entries to the table (titles, in-sentence form, badge) and reading them from there in the presentation code. That keeps every platform-specific noun in one place. Renaming the strings in place would leave nothing to guard them.

The test should pin the checker's reach. It must catch the upper-cased header "LAUNCH AGENTS", since section titles are shown upper-cased. It must catch "Daemons" at the start of a sentence and the singular "Launch Agent". Plain text like "Your computer needs attention" must stay clean, and path exemptions must still hold. The four new table entries join the loop, so each is checked for being non-empty and free of foreign words. The view-model tests then expect "USER SERVICES", and the launch agent presentation test expects the new daemon tooltip.